In the UI test, when a click that is sent again still never reaches the program, the test simply keeps waiting and records only that it was lost. We want to find out whether the press is being held back on the toolkit's own display connection. To test that, the click should be delivered by another route, and the outcome should be recorded so that lost presses can be diagnosed.

Today, after the repeated click, the test calls PumpUntil for up to 25 seconds, waiting for presses to go above zero. If no press arrives it moves on, and the report has only what the tap saw. That does not tell me whether the press was stuck behind the toolkit's own requests on its X connection or never reached the server at all. So I'll cut the first wait to 5 seconds. If it fails, I'll add an "again lost" note with the tap's view to the report, then click at the same point through a separate display connection using XTest, which the toolkit's connection cannot delay. After that I wait another 5 seconds and log which way it went. A final 15-second pump stays in place.

The helper has to look up the XTest functions with dlsym and return false when they are missing or there is no display. I ignore that false result here, so if the extension is absent the second wait simply fails and is recorded as lost. Adding the active window title to PointerState gives more context. Any test built on this should confirm that each outcome is reported.